The text-search device and the page-element enumerator each read form XObjects on their own. Each builds a fresh content stream, copies the state, applies the form's matrix, and caps recursion with its own counter. The two copies can drift apart from the renderers. Their depth limits are separate from the page's, so forms nested within the page's depth limit or deeper may be read differently than elsewhere. We want both devices to take a form's text and images exactly as the interpreter runs nested content for the page. Search must still ignore soft-mask groups, and text after a form must still start a new element.

Right now TvnSearchDevice::DrawFormXObject returns early when CurrentDrawingIsSMask is set, when the form has no stream, or when FNesting has reached 64. Otherwise it copies the state, concatenates the form matrix, and clears the path. It then stashes FString and FStringPos and runs a TvnPDContentStream over the form with this device. Afterwards it restores the string and sets FNewTJ. TvnEnumElementsDev has nearly the same override, capped by kMaxElementFormNesting. So each device is its own little interpreter for forms, with its own depth count that knows nothing of the page's run context. A form that draws itself only stops at that local cap.

The base device already has a path for this. For a device that sets UseGroupPrimitives, the interpreter runs group and soft-mask content itself, between BeginGroup/EndGroup, in place of DrawFormXObject. Turning on UseGroupPrimitives for these readers would also send shadings and tiling cells their way, which they have no use for. So I'll add a narrower switch, FUseNestedContent, with UseNestedContent() true when either flag is set. That lets text-only devices opt into forms and soft-mask groups alone. The interpreter side still needs a look so that it consults UseNestedContent() wherever it currently checks UseGroupPrimitives for forms and soft masks, bounded by the page's depth. Search also needs FSkipSoftMaskGroups, so the interpreter neither opens the mask nor runs its content. That replaces the CurrentDrawingIsSMask early return. The element enumerator wants soft-mask text and images, so it sets only FUseNestedContent.

In the search device, the string handling moves into the group calls. BeginGroup pushes the current FString and FStringPos onto a vector FOuterStrings, clears them, and returns false, because this device does not composite anything. EndGroup pops and restores them, then sets FNewTJ so the text after the form starts a new element. A stack, not a single saved pair, is needed because groups nest. EndGroup guards against an empty stack in case the calls are unbalanced. StartPage clears FOuterStrings so an aborted page leaves nothing behind. Both DrawFormXObject overrides go away, along with FNesting, FFormNesting, and the content-stream and form includes.

Edge cases are a self-referencing form and nesting past the limit. Both should now be bounded by the page's run context rather than a per-device counter. I'll also keep the unused AComplete flag in mind: a group cut short still has to restore the outer string, and the unconditional pop does that.

The test should build a page that shows "Page", calls a chain of forms ending in "Deep", then shows "After". It should enumerate text elements for three cases. At kMaxContentDepth - 8 forms, all three texts appear. At kMaxContentDepth + 4, "Deep" is cut off but "After" still comes through. With a three-form loop back to X1, "Deep" is reported once and the page continues.